The printer setup ("Druckereinrichtung") and the helper that retitles the printer's own properties dialog sit in the desktop printer module. That module pulls in the setup dialog header and Qt dialog widgets only to serve them. I want the setup entry point to live with the setup dialog it drives, so the printer module stays about the printer. Callers should keep the same behaviour and signatures.

Today the desktop printer source defines PrinterSetup and PrepareSetupDialog. For that it includes the printer setup dialog header plus QPrintDialog, QDialogButtonBox and QPushButton, and its header forward-declares QPrintDialog. PrinterSetup builds a TPrinterSetupModel from QPrinterInfo::availablePrinterNames, the current DesktopPrinter().Choice() and StartX().dataDir, and runs TPrinterSetupDlg. If the dialog is accepted, it stores the choice back through DesktopPrinter().SetChoice. PrepareSetupDialog sets the window title and renames the Ok button to "OK", because the setup only configures and confirms, it does not print. Both functions are setup-dialog concerns, so they belong in the setup dialog file. That file already has the dialog includes and uses QPrintDialog.

I'll move both functions there unchanged and move their declarations, with the same comments, into the setup dialog header, which needs a QPrintDialog forward declaration. The dialog source gains the start_directory and QPrinterInfo includes. The printer module drops the setup header, its dialog includes and its QPrintDialog forward declaration; QPrinterInfo stays because it probably has other uses. Callers that reached these functions through the printer header now need the setup dialog header, so every call site must be checked. Behaviour does not change. A test only needs to show that PrinterSetup still writes the choice back when accepted and leaves it untouched when cancelled.